The binary-format benchmark only reports wall/CPU timings. It gives no way to see where instructions go in a single load or save of one corpus document, so comparing text and binary decoding at the instruction level means hand-editing the benchmark. I want a mode, invoked as `--profile=DOC/KIND[/N]`, that skips the benchmarks and just loads (or saves) one document of one kind a set number of times, in a way callgrind can isolate. I also want the set-up check to be stricter: a reloaded binary document should give back a tree equal to the one written, not just the same re-saved bytes.

Today the set-up in `corpus` writes each document to binary, loads it back and checks only that re-saving gives identical bytes. The file comment explains why: a tree comparison used to differ where an empty string and a code list without data meet, since both are stored as a value of length 0. If that reasoning still held, the byte check would be the only check. I now want `back == slot->tree` to be required as well, with a clear `die` message if it fails. This probably depends on the equality or the loader treating those two cases the same now. That is worth confirming before relying on it, because if the old difference still exists every corpus document with that shape aborts at start-up. The comment has to say that both the tree and the bytes are checked.

For profiling, the goal is a run that does nothing but the operation of interest, with a boundary that callgrind's `--toggle-collect` can match by function name. So I put one load behind a `[[gnu::noinline]]` function, `profiledLoad`, and one save behind `profiledSave`. Collection then counts exactly N calls, and the total divided by N is the per-operation cost. I could wrap the existing benchmark bodies with a callgrind filter instead. But the benchmark library runs an adaptive number of iterations plus its own bookkeeping, so the count would be neither exact nor clean. A separate path that returns before `benchmark::Initialize` avoids all of that.

I parse `--profile=` myself in `main`, scanning argv before the library sees it, because the library would otherwise reject the flag as unrecognized. The spec is DOC/KIND with an optional /N that defaults to 20. The parse splits at the first slash, then at a second slash inside the remainder, and reads the number with `strtol`. A malformed number is not validated. It gives 0 or a partial value, which at worst means no iterations, and that is acceptable for a developer tool. A missing slash dies with a usage message.

Load kinds are text, plain and password. They pick `doc.text`, `doc.plainDoc` or `doc.pwDoc`, and only password passes `kPassword`. Save kinds carry a `save-` prefix. save-text goes through `CSaver4SER_PKT`. save-plain and save-password go through `CSaver4BER_BASIC`, the latter with the password. Both savers sit behind `IStringSaver`, so one `profiledSave` signature covers them. An unknown kind dies with a message listing valid kinds: all six after a `save-` prefix, otherwise only the three load kinds. The load loop creates a fresh `CFields` each time, so each load builds a new tree into an empty root. It reuses one `CLoaders` across iterations, which is likely closer to the benchmark's own steady state. A failed load or an empty save result dies, so a broken document cannot be profiled silently.

One caveat: `corpus(name)` still runs the full set-up, including the new equality check, before any profiled call. That cost falls outside the collected function, which is exactly why the toggle is needed. I also need `<cstring>` for `strncmp`. At the end the run prints a line naming the count and kind, so the output shows what was measured.

Tests here are mostly self-checks. The stricter round trip should pass on every corpus document. Running `--profile=canada/plain` and the save variants should print the expected line and exit 0. A bad KIND, or a spec without a slash, should die with its message.